At program exit, the acquisition worker can still be mid-batch when the process ends, holding the scope lock or inside a redraw or a port read. This happens because shutdown just pauses briefly. Shutdown should wait for the worker to actually finish and be collected, and should still never hang if the worker is stuck.

Today stopAcquisitionShort sets workerStopRequest, wakes idle waits, and then pauses a fixed 100 ms before returning. On a loaded machine a batch can take longer than that: a frame callback running a redraw under the scope lock, or a blocked port read. The process then exits underneath the worker. The waiting form, stopAcquisition, already polls for an acknowledgement and forces the stop only if none comes. That path is too slow for quitting, so I want a bounded wait on the thread itself. I'll have the function take the thread handle and a limit in milliseconds, with 2000 as the default. It polls toolkit::threadRunning in 5 ms steps and then always calls toolkit::threadKill. For a thread that has already returned, that call just collects it. For a thread that is stuck, it sets the stop token, so the worker touches nothing more and is left to process exit, and quitting never hangs.

The caller on the device side has to pass device.workerThread and then clear it to 0. The header comment and declaration need updating to match. The tests should cover both outcomes. In the first, a worker with a 400 ms batch is stopped after the batch finishes; its thread is no longer running, the source is closed, the stop request is reset, and the scope lock is free. In the second, with a 20 ms limit, the call returns while the worker is still in its batch. That worker then finishes only that one batch, leaves the source open, and leaves the stop request at 1.